Nothing limits how long a name in a document can be. The editors accept any length for the plane's name, a panel's name, or the names of spars, strips and combs. A file can also carry a name of any size, and the document check still accepts it. So a hand-edited or damaged file can hold enormous strings, which then take a long time to read or make the program misbehave. We want one reasonable upper bound on name length. The editors should enforce it while typing, and loading should refuse any document that breaks it, with a message saying which panel is at fault and what the bound is.

Today `documentIsBuildable` walks the panels and checks sizes, spar dimensions and rib positions. After the loop it rejects any non-finite number through `allNumbersFinite`, which recurses over the protobuf message by reflection. Nothing looks at strings. The names in a document are scattered across many message types: the plane, panels, spars, airfoils, views. Checking them one field at a time would be fragile, and a new name field added later would slip through. I'll add a new `DocumentLimits::maxNameLength` of 300 characters. The editors get the same bound through `setMaxLength` in the line-edit delegate, the plane name field and the panel dialog, so typing and loading agree.

I'll write `allNamesFit` as a reflective walk, modelled on `allNumbersFinite`. It lists the fields that are set. It tests every string field, singular or repeated, and recurses into message fields. Using reflection means every string counts as a name, which is what I want. The length should be in characters, not bytes, to match what `setMaxLength` counts. Decoding every string costs time, though, so I'll take a shortcut: a string whose byte size is within the bound cannot have more characters than that, and only longer strings get decoded with `fromUtf8`. Bytes-fields also report `CPPTYPE_STRING`. If the schema has any, they'd be measured too, so that probably needs a look.

The per-panel check goes next to the existing range checks. It names the panel number and the bound in the message, because that is the useful report for the common case. A whole-document pass after the panel loop then covers names outside panels, such as the plane's, an airfoil's or a view's. It runs before the finiteness check. Panel names get walked twice, but only on a document that already passed, and names are short, so the cost is negligible.

Tests should pin down several cases. A name of exactly 300 characters passes, and one of 301 fails. A multi-byte name that is longer than 300 bytes but within 300 characters passes. A long spar name inside a panel gives the panel-numbered message. A long plane or airfoil name gives the document-wide message.